When the session DLL hands its session object to the server in LockMachine, the server can only reach it as an anonymous object. Its proxy does not know IStandinSessionControl, so it cannot call back without first asking for that interface. The session should cross processes already typed as IStandinSessionControl, the same way server objects already reach clients typed as their generation's interface.

The server file already has a class, TypedMarshal, that does exactly this for server objects. It wraps the standard marshaler, obtained through CoGetStandardMarshal, and substitutes a chosen interface identifier and the object's Face() in GetUnmarshalClass, GetMarshalSizeMax and MarshalInterface. UnmarshalInterface returns E_NOTIMPL because the other side uses the standard marshaler. The class is private to that file and is built on StandinObject*. I don't want a second copy in the session DLL, so I'm moving it into the shared StandinObject header and source as StandinTypedMarshal. It will take a plain IUnknown* (the face) instead of a StandinObject. ReleaseMarshalData and DisconnectObject keep using MSHCTX_LOCAL with normal flags, as they do now. The server has to switch to the shared class, and that still needs a look.

On the session side, SessionObject holds a StandinTypedMarshal for IID_IStandinSessionControl and returns it from QueryOtherInterface when asked for IID_IMarshal. For the server's proxy to be able to use that interface, the compiled proxies and stubs need an in-process home. The DLL therefore serves CLSID_StandinProxyStub from DllGetClassObject, and DllCanUnloadNow also asks the proxy-stub code. A test should lock a machine from a client and check that the server reaches IStandinSessionControl on the session it receives.